On the production bench, every pager still needs someone at the keyboard to start `write` for it, and several boards are only used together for a fixed batch. We want hands-free running. Each board should program whatever pager is clipped into it, ask for it to be removed, and then wait for the next one. This goes on until a total count is reached or Ctrl-C is pressed.

A pager put back by mistake must not get a second capcode. A pager pulled out mid-write must be recorded as failed.

Per-board event lines, optionally in colour or with a bell on failure, and final totals let an operator watch the bench without typing.

Today the `write` subcommand in the argument parser knows `--auto-increase`, `--count`, `--no-backup` and `--allocate`, and `Write` refuses several ports unless `--count N` is given. Every run is one pass: open the table, write, verify, report. There is no way to keep a board waiting for the next pager. Another part of the project already holds a `ContinuousRun` with per-board threads, slots taken from a count, and pager-presence checks. What is missing is the command-line way in and the help text that goes with it.

I'll add `--continuous` and `--bell` as plain flags on `write` and carry them into `CommandLine` as two booleans. `Write` then hands off to `WriteContinuously` when `continuous` is set. A mode flag fits better than a new subcommand. Continuous writing reuses everything `write` already takes: the file, ports, bus speed, `--auto-increase`/`--allocate` for capcodes, and `--count` as the total across all boards. A new subcommand would duplicate all of that parsing.

There are two combinations to reject in `ParseCommandLine`. The first is `--bell` without `--continuous`, because the bell is only defined for failures in a continuous run. The second matters more: `--continuous` with `--no-backup`. The read before each write is what lets a pager put back by mistake be recognised as "already programmed" instead of getting a second capcode. Skipping the backup would silently drop that guard, so I'll refuse it with a message that says why. The multi-port rule in `Write` has to relax as well. In continuous mode `--count` is optional, so without it the run goes until Ctrl-C. The parser itself doesn't need to change for that.

The help entry gets its usage line extended with `[--continuous [--bell]]` and a paragraph describing the behaviour:
- boards wait for a pager, program it, ask for removal, then wait again;
- `sim:DIR/` is a simulated board with a socket;
- a pager put back is reported "already programmed", and one taken out mid-write is failed with its capcodes in doubt;
- there is one line per event, coloured on a terminal, with colour off under NO_COLOR;
- totals come last: pagers, failed, pagers per hour;
- the exit status is 0 only when every pager was programmed.

The flag descriptions should say that `--auto-increase` uses one counter shared by all boards.

Tests should cover the parse errors: `--bell` alone, and `--continuous --no-backup`. They should also check that `continuous` and `bell` land in `CommandLine`, and that several ports with `--continuous` but no `--count` no longer fail with the batch-size error. It would also be worth checking that the help text lists the new usage line.